When a database cannot be opened, the error text repeats the whole connection string, password included, and it is in English while the rest of the program speaks Italian. The host shows this text and prints the connection string in its status bar. Failures to connect should be reported in Italian and without credentials, so that passwords do not end up on screen, in logs or in bug reports.

In openBackend, three errors quote the raw connection string verbatim inside an English message: the build-without-ODBC case, a string that names no database, and a Timeout that is not a non-negative whole number of milliseconds. A user who pastes an ODBC string with a password into one of these gets the password echoed back in a DbError, and the host prints it. The ODBC backend and the host have the same leak. So I am sharing one masking helper in credentials.h rather than having each site strip "Pwd=" its own way. Each message stays a single string, now in Italian, wrapping MaskCredentials(text). The sqlstate, code and source ("ODBC" or "SQLite") stay the same, so callers that branch on kConnection are unaffected.

The masking is applied to the whole text and not to a parsed key/value map, so it has to cope with odd forms: mixed-case keys, spaces around '=', and braced or quoted values that contain ';'. The helper needs its own review for this. A test should open with "Data Source=;Pwd=segreto" and with a bad Timeout plus a password, and check that the message keeps the Italian wording, keeps the rest of the string and never contains the secret. The messages in the ODBC backend and the host's status bar change along with this.